The main window today knows its work screens directly. It includes the actuator selection screen and creates it itself on New. It also keeps the current work mode and a pointer to itself as file-level globals that other screens read. Because of this, a screen cannot be built or tested without starting the whole program, and the window cannot be tested without the real actuator screens.

What is wanted is for the window to host whatever screen flow is set up for each work mode and to run commands such as Settings that are supplied from outside. The work mode should belong to an application object that outlives the window. The main-shell tests should be able to plug in trivial flows and check hosting, freeing and command dispatch on their own.

Right now the main shell includes the actuator selection form, builds it when New is pressed, and keeps `currentWorkMode` and `mainShell` as file-level globals behind `WorkMode()`, `SetWorkMode()` and `MainShell()`. The page enum sits inside the window as `TFrmMainShell::WorkPage` and the other page names. The actuator screen tests start the whole program with `StartProgram` just to get a host. The shell tests also run against the real screen, so they can only check that some screen exists under `panWorkPage()`.

I want to invert that dependency. The window becomes a `TWorkHost`: it offers host panels, page switching and the current screen. New asks a per-mode factory for a flow and keeps the flow alive while its screens are open. The work mode moves onto `TApplication`, which the window holds by reference. `Create` and `CreateAs` therefore take the app first, and the app has to outlive the window. I prefer this to a global setter for the mode, because a global is exactly what ties the screens to a running window. Passing the app to the factory lets each flow reach the context without going through the window.

For this test file, `CountingShell` needs a constructor that takes the app and forwards it. The fixture owns a `TApplication` and resets it after the shell in `TearDown`, so the reference in the window never dangles. I register a `StubFlow` for `wmActuatorSelect` and `wmActuatorCalculat`. It builds a plain widget named after its mode, hosts it on the work page, sets it current, shows the page, and counts live instances in a static. That lets me assert that the flow registered for mode 3 produced "StubScreen3" and that exactly one flow is alive.

The edge case I care about is switching mode and pressing New again. The old screen has to be freed on deferred delete, and the old flow has to be destroyed too, so `alive` must drop back to zero. The gripper has no flow yet. Rather than leave the page empty, the window should show a notice screen named "FrmPendingScreen", and the test pins that object name. The page checks move to `TWorkHost::TPage` and `HostPanel(...)`, and the fill-and-follow geometry assertions stay as they are. The mode-button test now reads `app->WorkMode()`.

Commands get the same treatment. `RegisterCommand(TCommand::Settings, fn)` should enable the Settings button and drop the "later release" suffix from its hint while still leaving a hint. Other buttons such as Update stay greyed. A click has to free the open work screens and their flow before calling the handler with the window as parent. The test checks that from inside the handler by flushing deferred deletes and looking at a `QPointer`. After the click the notebook should be back on the main page. Registering an empty function must grey the button again.

Beyond this file, the shell source loses its actuator include and the globals. The main-page widgets and menu icons move into their own headers. The actuator tests switch to an app plus a standalone host helper instead of a started program. Start-up code probably needs to create the app, register the actuator flows and pass the app into `Create`. Any remaining callers of `WorkMode()` or `MainShell()` still need a look.